Cached shapes are drawn one mode per shape. Triangle strips get broken into separate triangles, so a strip-heavy shape carries about three indices per triangle. The replay also has no way to receive geometry batched across many draws, where each triangle keeps its own per-vertex colours and is drawn once per instance with per-instance matrices.

We want three things. Each chunk of a cached shape should carry its own mode, so strips can stay strips. The frame should be able to record batched independent-triangle groups with their instances. The replay's layout description should tell it how to read all of this.

Today commandStreamLayout builds a JSON object from a table of names and word offsets: the ops, the draw, state, clear and shape fields, the uniform offsets, and the ShapeChunk field offsets. The shape record has a single kShapeMode word, and ShapeChunk has four int fields. FrameRecord::clear resets the vertices, indices, commands and uniforms, and sets lastDraw back to SIZE_MAX. The header now drops kShapeMode from ShapeWord and gives ShapeChunk a fifth field, mode. It also adds a kGroup op with its GroupWord fields, the kGroupVertexFloats and kInstanceFloats sizes, and the GroupUniform offsets. This layout table has to follow.

The main need is that the replay reads these numbers by name from the JSON rather than hard-coding them. Every new constant must appear in the table. If one is missing, the replay would see an undefined key rather than a compile error. Dropping "shapeMode" from the table matters as much, because ShapeWord no longer declares kShapeMode, so the old entry would not compile. The replay must be updated to read the mode per chunk through "chunkMode". I derive that entry from offsetof(ShapeChunk, mode) / sizeof(int32_t), like the other chunk fields, so it stays tied to the static_assert that pins the struct at 20 bytes with mode at 16.

An alternative would be to keep a per-shape mode and split strip chunks elsewhere. The mesh code now lets chunks of different modes sit in one shape, though, so the mode belongs on the chunk. FrameRecord also presumably gains groupVertices and instances vectors, judging by the group record's description. clear() must empty them too; otherwise one frame's groups would leak into the next, and firstVertex and firstInstance offsets would drift.

A test should parse the layout string and check that every key resolves. It should check that chunkMode is 4, that shapeUniformsAt now directly follows shapeIndexCount, and that the group keys and float counts match the enums. It should also check that clear() leaves groupVertices and instances empty. The replay side still needs a look to confirm it consumes "group", "chunkMode" and the new group keys.